In the transport test that checks each press sends its commands, the case table leans on a block of named press handles declared up front. Several of them (play from the menu, stop, frame forward) are used in only one case, so the reader has to look back and forth between the declarations and the table. I want each single-use press written where it is used. Only handles reused across cases should stay named. The test must keep checking the same behaviour.

Today PressesSendTheirCommands starts by building five press handles: play and playFromMenu, stop, forward and back. play is used for both "play in the middle" and "pause", and back feeds the two frame-back cases, so naming those two is useful. playFromMenu, stop and forward each appear exactly once. I plan to keep play and back as named consts and call press(form2().me_s_t), press(form2().me_teisi) and press(form1->Command5) directly inside their rows. That way a row can be read on its own. I prefer this to naming every press, because a named value suggests it is shared, and to inlining everything, because play and back would then be built more than once. I still need to look at what press returns and whether building it has side effects. The brace-initialised cases array is evaluated in order, so the form2() calls now happen while the table is being built, not before it. That is probably harmless, but I should confirm form2() does not depend on setup that runs in between.

The expected command lists, captions, playing flags and positions stay exactly as they are. I only re-wrap the "stop" and "frame forward" rows to fit the line width. No assertions change. The test should still pass unchanged, which shows the refactor kept its behaviour.